In the new-table editor, after a field is added through the column dialog and confirmed with OK, the editor window does not get the keyboard back. Pressing F2 straight away does not save the table until the user first clicks into the window. The window that was active before a modal box or dialog should get its focus and keys back when that box or dialog closes. Then keyboard shortcuts work right away and nobody has to click first.

The behaviour I want: when a message box or modal dialog closes, the window that had the activation gets it back, and the widget that held focus gets focus again. The user's next key, here F2, should then reach that window's focus widget through the normal event loop. Today the column dialog closes but the keys seem not to return to the TNewTable window. My guess is that the activation stays with the closed box or goes nowhere, so the shortcut is lost until the user clicks. The fix belongs in the shared code that shows modal dialogs and message boxes, probably the modal helpers such as showModal and messageDlg. Patching TNewTable alone would leave every other dialog with the same bug. The same change also wants message boxes centred on the main window whoever asks, including a menu that has just closed, so I should check how the owner is chosen there.

To pin it down I want a test that drives the real flow. It opens a new table, types a name, and clicks AddFieldBtn with a scripted column dialog that fills in ID as an Integer. Then it runs processEvents so that whatever the window system reports is delivered. It checks that the editor is the active window and sends F2 to the current focus widget, falling back to the editor if nothing has focus. It must not send F2 straight to the editor, because that would skip the very focus path being tested. After the key, OnTableCreated should have reported "T", Modified() should be false, and rdb$relation_fields should list ID for T.